When the Resources folder is damaged, the opening message lists only the missing or damaged files found so far. Other broken files are reported later, one at a time, when the game first needs them. At startup, every missing or damaged file should be named together in a single message.

Today, Event_Open shows SayDamagedFiles' message with whatever ReportDamagedResource has collected by that point. That is only the files a getter has already asked for. Any picture or sound not yet touched stays unchecked until the game uses it, so one damaged installation produces a series of messages. My fix is to call every getter once before the message, by expanding RESOURCE_PICTURE and RESOURCE_SOUND over the same ResourceList.def that ReleaseResourceSounds already expands. I do not want a separate existence check here, because calling the getters reuses their own header and first-bytes checks, and whatever a getter keeps stays cached. I catch NilObjectException for the case where there is no folder above the executable. In Event_Open I only run this when the folder is present.

The test should put only click.mp3 in place and install DamagedResourceHook. It should then call LookAtEveryResource twice. The hook should have received every catalogue entry except click.mp3, each exactly once, in Entries() order. Calling it twice checks the once-per-file rule.